When the parser hands an open element's text over in many pieces (long runs, entity references, a comment or processing instruction between runs), each piece should join that element's single "_Value" cheaply. Today every piece goes through the full path-based add and a fresh name lookup, which costs time on large documents.

Today `SAXContentHandler::Characters` calls `current_->Add("_Value", ..., kAppend or kAdd)` for every piece. `Add` reads its first argument as a path, splitting it with `SplitPath` before it reaches the target map. Then, for `kAppend`, it looks up the name again with `GetIndex` to find the text item to extend. For an element whose text arrives in many pieces, that path work and lookup repeats for each one. I want to split `Add` into a path walk followed by a new `AddHere(name, ...)` that acts on a plain name in this map. `Add` then calls it, so its behaviour stays the same. The handler, made a friend of `InfoMap`, calls `AddHere` directly. While the element is open, the handler also keeps the returned item in `openText_` and appends later pieces straight onto it.

Caching the pointer is only correct while that item is the one an append would find. So I clear `openText_` in both `StartElement` and `EndElement`. The cache is only used when `open_` is true, and text after a child still goes in with `kAdd` as a separate value. A test should pin down several cases. A 5000-character run, entity references, and text split by a comment or a processing instruction should each end up as one `_Value`. Text around a CDATA section or around child elements should stay as separate values. In nested elements, each level should keep its own values.